Marking uploaded QSOs calls the conditional "update if unchanged" once per row. For each row it builds the SQL text again, looks up a statement, and builds fresh value lists. With thousands of pending rows this overhead adds up. The conditional update should be prepared once and reused across all rows, matching how plain updates already work, without changing what the marking does.

Today Connection has prepareUpdate for plain updates, so a statement can be made once and run for many rows. The conditional write has only updateIfUnchanged. SqliteConnection::updateIfUnchanged builds the "UPDATE … SET … WHERE rowid = ? AND col IS ?" text on every call and hashes it through cached(). markUploaded calls it in a loop and also builds one-element QVariantLists per row. I'll add a ConditionalUpdate interface next to RowUpdate, with run(key, values, expected) returning true when the row was written. Connection::prepareUpdateIfUnchanged gets a default that simply forwards to updateIfUnchanged, so the ODBC connections keep working unchanged.

In SQLite I'll split the SQL text into a helper and move the binding into runConditionalUpdate, shared by both paths. The prepared object keeps the cached sqlite3_stmt and resets it before each run. An empty column list falls back to the default, which returns false, the same as now. In markUploaded the four value lists can be built once before the loop. A test should check that a prepared run writes exactly when the condition matches, returns false when it does not, and that repeated runs on one statement don't leak bindings.